Closing the game window, or sending the process a polite termination request, in the middle of a career loses progress: the game just stops. It should act like choosing Save & Exit, saving the career and asking the usual question. A close request made while the window is minimised or inactive should not be silently thrown away either.

Right now, while the window is away and the current screen is neither the blank nor the title screen, runMainLoop sleeps, polls one event into a discarded variable and moves on. That includes an SDL_QUIT. Outside that path the quit probably ends the loop directly, with no save. My plan is to route SDL_QUIT from the idle path through handleQuitRequest, which probably just records the request on the application. Then globalUiTick acts on it once no popup is open and g_pendingQuestion is zero. That way the save-and-question flow never stacks on top of a question already on screen. If a career is running and we are not already on kExitScreen, it logs and calls saveAndExit, the same path as the menu item. Otherwise it clears mb_running.

The flag has to be cleared before acting, so that a single request triggers only one save. The other event-handling path that turns SDL_QUIT into a request, and the new flag on CApplication, still need a look. Tests should check four things. A close during a career gives exactly one save and the question. A close outside a career quits. A close while a popup is open waits. A close while the window is inactive is kept.